When rack data arrives, the rack tells its family's module panels to refresh. It does this in the order the panels are stacked. For FM that order is wrong: the Kelb1 panel should be refreshed before the Jov4-type panel stacked above it, and today Jov4 is asked first. I want each family's panels refreshed in their proper order, regardless of how they are stacked. The Tavr1 and Vren1 panels should keep getting only their own messages, and panels that were never created should still be skipped.

On UM_RACK_DATA the rack handler arranges the panels and then walks panelKinds, the stacking table. It posts UM_PANEL_REFRESH to every entry whose family matches Frame->RackFamily, leaving out Tavr1Panel and Vren1Panel. Because refresh order borrows the stacking order, FM's Jov4 panel is refreshed before Kelb1. I could reorder panelKinds, but that would change how the panels stack. Special-casing Kelb1 inside the loop would hide the rule in a condition. So I'll keep a separate table of family and panel-member pairs that lists the refresh order explicitly. Tavr1 and Vren1 simply don't appear in it, so the exclusion check goes away. For FM the order becomes Kelb1, Jov4, Nuva1, Lyn1, Varn1Panel0, Varn1Panel1. TV gets Gry230 then Gry250, and AM gets Pelo1 then Pelo2. The cost is that a new panel kind must now be added to both tables. A comment explaining why the two are kept apart should help with that.

PostMessage is still handed a possibly null QPointer, so panels that were never made are presumably skipped as before. The test should install panels that record each refresh and check the exact order for FM, TV and AM. It should confirm that rkNone refreshes nothing and that Tavr1 and Vren1 never appear. It should also delete Jov4 and confirm the remaining FM panels keep their order.